The hostile-GIF test replaces the global operator new and delete itself so it can record the largest single allocation made while a damaged corpus is being read. That replacement lives inside one test file, with its own tracking switch and counter. Other readers' hostile-input tests probably want the same ceiling check, and copying this block elsewhere would give duplicate global operator definitions. The bookkeeping should move into a shared testing helper. This test should keep asserting that no allocation during the run exceeds gif::kMaxFramePixels, and keep printing the largest size it saw.

Today the test file defines operator new, new[], the sized and nothrow variants and the matching deletes. All the new forms go through a local Allocate that, while the atomic `tracking` flag is set, raises the atomic `largest` with a compare-exchange loop and then calls malloc. The test body clears `largest`, sets `tracking`, runs the announced files, the three base images and the flip loop through Exercise, clears `tracking`, and then checks and prints `largest.load()`. The mechanism works, but it is global state that only this file can use. Replacement operators must be defined once per binary, so a second test that wants the same measurement cannot simply copy the block. If any other test already links into the same executable, this file is also probably changing allocation for it silently.

My plan is to move the operators into a shared header under platform, largest_allocation.h, and have it expose a scoped watcher, testing_support::LargestAllocation. Building one resets the maximum and starts tracking. Bytes() reports the largest size seen so far. The test then holds a const watcher across the workload and reads `watch.Bytes()` into a local `largest` once the loops finish. An RAII object fits better than keeping the two free-floating flags under a new name. The reset and the start can no longer get out of step, and tracking ends when the scope ends even if an assertion returns early. Because the local is now a plain size_t, the EXPECT_LE and the printf use it directly, and the <atomic> and <new> includes are no longer needed here. <cstdlib> stays.

One difference in timing is worth noting. Before, tracking was switched off before the EXPECT_GT and EXPECT_LE checks ran. Now the watcher stays alive until the end of the test, so allocations made by gtest messages or the printf would still be recorded. Because I read Bytes() right after the flip loop, those later allocations do not reach the value under test. Whatever else lands in the helper's source, including where the replacement operators are actually defined and how the nothrow and sized forms are handled, still needs a look. It also has to be linked into this test target exactly once.

The test should keep pinning down three things: some files load, some are refused, and the largest allocation during the hostile run stays at or below kMaxFramePixels. That last bound only holds up if the watcher really sees the reader's own operator new traffic, so any allocation in the reader that skips operator new would escape the check.